The Fleet Summary page stops being useful once a fleet grows. With many units, "Alarms per Month" becomes a thicket of thin bars that no one can read. It should show a units-by-months grid with the count in each cell, and that grid should carry into the PNG and the PDF.

Several other things need fixing:
- The load chart can only follow the download picked on the viewer. It needs its own download choice on the page.
- Classes and units are told apart only by colour. They should also be told apart in grey print and without colour vision.
- Dates are fixed as ISO. They should follow the user's locale, with a four-digit year.
- Axes lack units.
- Unit descriptions containing bidi characters can reorder neighbouring text.
- The page goes stale after old records are cleared, until "Show" is pressed.
- Printed pages carry no "Page N of M".

Today drawEvents builds a QBarSeries with one QBarSet per unit. Each set takes the chart's default colour, and EventsChart sits straight in the events tab. With many units the bars a month get too thin to read. I will put EventsChart and a heat-map view in a QStackedWidget. Once the number of units reaches the threshold constant, I will fill a HeatMapData instead of bars: rows are the unit labels, columns are monthsBetween(first, last), and each cell holds r.Events[cls]. A cell is written only when the month is found in the list. When m_rows is empty, or only a few units are shown, the stack switches back to the chart, so a single chosen unit gets bars again. A stacked widget rather than a second tab keeps the tab indexes, tbEvents through tbTable, where they are. SaveChartPng and the enabled state of the Save button depend on those indexes. SaveChartPng has to grab the heat map when it is the widget shown, and PaintDocument has to paint it through PaintHeatMap instead of the chart.

For colour-blind readers and grey printing, each utilisation class and each unit gets a brush pattern beside its colour. The unit palette cycles by series->count(). Class borders use a darker shade so patterned fills keep an edge. The overload scatter gets a triangle marker. The axes name what they count: "load (t)", "month", "time of the event", and a percent on the share axis.

Dates are hard-coded as yyyy-MM-dd in the date edits and in periodText, and as "dd MMM HH:mm" on the load axis. I will use the locale's short format everywhere. For the edit and axis formats, a two-digit year is widened to "yyyy", because a two-digit year in a date picker is ambiguous.

The load chart only ever follows m_downloads->CurrentRow(). I will put a download combo above it, filled newest first, with the download number as item data. I connect to activated rather than currentIndexChanged, so that only user picks call Locate and RefreshLoadChart. RefreshLoadChart in turn sets the combo to the current row. It does that, and the refill in fillDownloads, under a QSignalBlocker, so the two never feed back into each other. PageShown refills the list. A new DataChanged reruns PageShown when the page is visible, which is what makes a clearing show at once. The caller that signals data changes still needs a look to make sure it reaches this page.

unitLabel feeds chart titles, legends, the combo and the PDF. A description with bidi controls could flip the labels that follow it, so labels and table cells pass through VisibleBidiControls.

The PDF footer needs the total page count before page one is painted. I reserve a footer band and call everything above it usable. I then count the table pages by replaying the real row loop with the same bound, page.top() + usable, and the same two-row caption height on each new page. If the replay and the loop ever disagree, the "of M" will be wrong. I also have to paint the footer on the last page after the loop ends.

The tests should pin down several things. A fleet with enough units shows the heat map, with one row per unit, and the sum of its cells equals the sum of the overload counts in rows(). Choosing one unit brings the bars back. The download list has one entry per download, and activating the oldest makes it current and retitles the load chart. Clearing every record empties both rows() and the combo without pressing Show. A multi-page PDF is numbered.